The cell-size limits (6 minimum; 30 in hex mode, 36 in square mode) are defined twice under different names, and the mode-dependent clamp is written out separately in several places. Any single place could drift from the others. Unify them so that loading settings, zooming, board sizing and the command line all share one definition of the limits.

Today ReadDisplaySettings doubles and rounds the stored HexSize. It picks kLargestHexSize or kLargestSquareSize from HexDisplay and clamps the value, as a double, between kSmallestCellSize and that maximum. Other places use a second set of constants, kMinHexSize, kMaxHexSizeHex and kMaxHexSizeSquare, with the same values, plus a MaxHexSize function. The command-line code hardcodes 6, 30 and 36. I keep one set in the settings header: the kMinHexSize/kMax names, a constexpr MaxHexSize, and an int helper that limits a size to the mode's range. The geometry copies and the out-of-line MaxHexSize go away.

In the reader I keep the double clamp against kMinHexSize and MaxHexSize(HexDisplay) and do not call the int helper. The value is clamped before the conversion, so a huge stored number never reaches an int cast. StarterDisplaySettings and the header comment on LoadDisplaySettings switch to the new names. Tests should pin that stored values below the minimum or above the maximum clamp to the mode's bounds, 30 for hex and 36 for square, and that absurdly large stored numbers clamp too.